The set checker's report has two problems. A picture wider than the group page in the smilies panel can never be shown whole, yet the checker says nothing about it, so an author only finds out by looking at the panel. The checker also prints warnings in whatever order they were collected, not in the order of the list's lines. As more kinds of warning are added, that order gets harder to follow. Oversized pictures should be warned about at the line that names them, giving the picture's width and the page width. All warnings should appear in line order, the way an editor lists them.

Today BuildAndReadBack prints every warning in the build report straight after BuildSmiliesPackage returns, then the failure reason if the build failed, and only then calls ReadSmiliesPackage. So the warnings are printed before anything is known about the pictures as the panel will load them. They also come out in collection order. The builder is gaining warnings of its own: values clamped to their range, characters outside the code page, and a UTF-8 list read in the code page. These are recorded from different places, so collection order drifts away from line order.

A picture's width is only trustworthy once the set reads back and the smiley table is filled. So the wide-picture check has to run after ReadSmiliesPackage, and only when outcome.ReadsBack holds. I'll measure each entry in Smilies through its Gif or Jpeg and compare it with GroupPageWidth(PanelWidth). GroupPageWidth probably comes from the main form's header, so that gets included. The line number and name come from the matching element of outcome.Report.Pictures. I could measure inside the builder instead, but it only has file bytes there. Measuring what the reader actually loaded matches what the panel will show. A damaged package has no table worth measuring, so it gets no width warnings.

Edge cases. I loop while k is below both SmileyCount and the size of Report.Pictures, so a length mismatch cannot index past either one. An entry with neither a GIF nor a JPEG counts as width 0 and is skipped. A picture exactly as wide as the page is allowed, because the test is strictly greater than. For the ordering I use std::stable_sort on LineNo, so several warnings on the same line keep their original order. Warnings with a low or zero line number sort to the front. Printing the warnings and the failure reason moves below the read-back. Anything ReadSmiliesPackage prints itself would now come before the warnings; that still needs a look. The failure reason is still printed after the warnings.

Tests should cover four things. First, a set with one picture wider than the page gives exactly one warning at that picture's line, stating its width, the page width and the panel width. Second, a picture exactly as wide as the page gives no warning. Third, a package that does not read back produces no width warnings. Finally, a list with warnings from several lines, recorded out of order, should print them sorted by line number.